The decoded tile graphics and the code ROMs currently live in loose globals next to the driver loader. Each run has to reset and release them by hand, and a failed or repeated load can leave stale state behind. The loaded game should instead belong to the machine, so the tile drawer reads it from there.

At the moment drawTile reads the globals graphicsBlockCount and graphicsData, which are a raw malloc'd pointer and a count. It returns early when the count is zero or the pointer is null. That is the only reason this file includes the driver header. Because the loader now fills a GameRom value, and buildMachine moves it into the machine, the tile data is stored as machine.game.graphicsData, a byte vector, next to graphicsBlockCount. So drawTile takes a const reference to machine.game and checks graphicsBlockCount == 0 or graphicsData.empty(). The empty check replaces the null-pointer check. It still matters because runGame clears the vector and zeroes the count once a run ends.

Indexing does not change. It still uses tileNumber modulo the block count, times 256, now from data(), with x and y clamped as before. With the globals gone, the driver include can go. That leaves system21.h, which probably declares GameRom and machine and still needs a look. A test should check that drawTile writes nothing when no game is loaded or after the graphics have been cleared. It should also check that a tile number beyond the block count wraps to the same pixels as before.